Several GL test files each keep their own copy of the guard that restores window defaults after a test, plus the "skip when there is no display" macro. The copies have drifted apart in what they reset, so tests sharing a process can still leak state into each other. There should be one guard that every test uses.

In this file, the local TRestoreGLDefaults destructor does several things:
- calls ResetRenderState and unbinds the 2D texture;
- disables lighting, enables the depth test and zeroes the clear colour;
- calls ResizeScene for the viewport and projection;
- zeroes OverlayAngle and the overlay pivot.
The NEED_GL macro skips the test when EnsureGLContext fails and then declares the guard.

The other test files carry near-copies that reset different things. One also disables GL_NORMALIZE. Another disables GL_LIGHT0 and loads an identity modelview, but does not unbind textures or resize. Which test leaks into which depends on run order. I could patch each copy until they match, but that drift is exactly how they diverged. So I am moving the guard and macro into one shared test header that every GL test includes.

The shared destructor has to cover the union of everything the copies reset, including the overlay globals. That means the header probably needs the 2D engine declarations. I am keeping the name NEED_GL, so test bodies stay untouched. A check should run all GL tests in one process in any order with identical results, and they should still skip cleanly when there is no display.